Three of the thirteen print jobs are listed but do nothing: "Base Repeater Zones", "Memory Saves Repeater Zones" and "Courtesy Tones / CW Message". Their handlers are null, so a user cannot get a printout of zones, memory zones, or courtesy tones and the CW message. These reports should actually print.

The `kJobs` table pairs each job number, short name ("zones", "mem-zones", "tones-cw") and title with a handler. Entries 10, 11 and 12 carry nullptr, so these jobs are offered to the user but print nothing. Every other entry points at a function, and those functions are probably declared through print/reports.h. The three missing reports pull from the zone and courtesy-tone/CW editor code, which is sizeable. I'm putting them in their own unit, print/report_zones_tones.h. Adding them to reports.h would make that file larger and tie it to those editors. The jobs become `BaseZonesJob`, `MemoryZonesJob` and `TonesCwJob`. Numbers, short names and titles stay the same, so anything that selects a job by number or name is unaffected.

The handlers need to match the signature of the existing job functions. They should reuse the editors' display helpers, such as `DisplayCTones` for tone rows and the zone readers, so the printed output matches what the editors show. The editor tests already pin down decoding, including a row whose first tone is 0 showing as empty, and the 450 ms delay index having no frequency. Print-side tests should check that each of these jobs now has a non-null handler. They should also check that a patterned image prints the expected zone and tone rows.